Every SIP event accepted by a handler is handled on a background task today, so even a trivial, non-blocking reply pays for a task's wake-up. This includes the constant stream of device keepalive MESSAGEs the GB server answers. Unsigned keepalives should be answered on the SIP stack thread that received them. Signed keepalives and all other traffic should stay on tasks.

Right now the context manager's publish starts a BthreadTask for every handler whose filter accepts the event. The handler interface is gaining a hook that asks whether handling an accepted event is short and never blocks. When it says yes, the stack runs the handling right after delivery on its own thread if that thread can; otherwise a task runs it. While that work runs, the stack's traffic waits, so the answer for the GB server has to be narrow. Keepalive MESSAGEs are the high-volume case, and answering one is cheap. The exception is a device that has a key set in the sender: its signed request needs a public-key check, which should stay on a task. Other MESSAGEs feed pending closures that may block, so they stay on tasks too.

I check the event type first, so only kMessageNew qualifies. In-dialog messages are kCallMessageNew and do not qualify. I then require a MESSAGE request with a non-null body, and I look for the Keepalive CmdType with a string_view search over body and length. I don't parse the XML here, because this check runs under the stack's event lock. Finally I require get_device_vkek for the From username to be empty. A test should cover a plain keepalive (quick), a keyed device's keepalive, a catalog answer, an empty body, a REGISTER, and an in-dialog keepalive, with only the first being quick.